Command bodies each decide on their own how to turn a library result into JSON. They pick between `to_json`, `to_json_array`, `nlohmann::json(nullptr)` or hand-built `wv::Value` objects. Every command should return its result through one common reply path, so serialization stays consistent and stops being re-done per command. Reading object properties is one of the commands that needs this.

Right now `read_object_properties` returns `wv::Answer`. When the device has no detail it yields `nlohmann::json(nullptr)`. Otherwise it calls `pq_bacnet::types::to_json` on the result. The errors "Not connected" and the `display()` text of a `ProtocolError` go out through `tv::unexpected`, and I keep those as they are. The duplication shows up across commands. `discover` and `browse_objects` call `to_json_array`. `get_cov_subscriptions` loops into a `wv::Value` array. The `own_socket::answer` template branches on void, arithmetic and range types. I'm moving all of them to `Reply`, with `reply::null()` and `reply::of(...)` doing the conversion once.

The return type becomes `asio::awaitable<Reply>`. The "no object" case maps to `reply::null()`, and the found case maps to `reply::of(**detail)`. The body registry probably needs to accept the new signature, and the dispatcher tests should switch to `telvane::Reply` as well. A test should check that an absent detail still serializes to JSON null. It should also check that a present one produces the same JSON that `to_json` produced before.